Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways. The settings test returns a marker string when a read fails, one tally test returns empty bytes, and the container test aborts. I want the settings test to use the one shared pair of read/write helpers, so the copies stop drifting apart. It also needs to include the ini file, settings location and window bounds code from their new platform home. What the test checks must stay exactly the same.

Right now the settings test defines two helpers in its anonymous namespace, readAll and writeAll. readAll opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. writeAll opens for writing, checks the open with QVERIFY and writes the bytes. It never looks at how many bytes were written. Other tests keep near-copies of the same pair. The tally window test has its own readAll, which returns an empty array on failure, and its writeAll compares the written size. The chat-side test has writeFile and readFile. The container test has versions that call qFatal. The shared support header now provides readFile and writeFile, so this file should include it and drop its copies.

The other half is the include list. The ini file, settings location and window bounds headers now live under platform/ and not client/, so the three includes follow them. colournames and settings stay under client/. Nothing else in the file depends on where those headers live, because the types and calls such as IniFile, SettingsLocation::iniFileName, loadSettingsFile and savePhrasesFile keep their names.

I could keep a thin local readAll that forwards to the shared helper, which would leave every call site alone. But that only keeps the name drift going. Renaming the call sites to readFile and writeFile matches the other tests and makes the shared helpers the obvious thing to reach for. The uses are few: the first-run marker checks in defaultsWithoutFile, the byte-for-byte checks in otherContentKeptByteForByte and valuesStayRaw, the exact saved text in savedInOrder, the hard-link watch in saveReplacesTheWholeFile, and the setup writes in unwritableProgramFolderFallsBack. With the shorter name, the long QCOMPARE in savedInOrder gets re-wrapped. Its expected bytes stay identical.

The edge case I care about is the read-failure sentinel. The local readAll returned "<unreadable>" so that a missing file could never quietly match an expectation. I need to check what the shared readFile returns when the open fails. If it returns empty bytes, every comparison here is still safe, because each expected value is non-empty. The first-run check expects "[Quorvel]\nHelp=2\n", and the watch check expects the old Textsize=10 content. The startsWith checks also need a non-empty prefix, so a failed read still fails them. The only thing lost is the more telling failure message.

On the write side, the old writeAll used QVERIFY inside a void helper. A failure there only returns from the helper, and the test goes on without the file it expected. That was already true, so moving to the shared writeFile doesn't make it worse. I still want to look at how the shared helper reports a failed open or a short write. Ideally it does at least what the tally copy did. The unwritable-folder test writes a plain file where a folder is expected, and the read-only-folder case writes an ini before dropping permissions. Both depend on those setup writes actually succeeding.

There is no new behaviour for a test to pin down. What has to hold is that every existing assertion in this file keeps the same expected bytes and still passes against the shared helpers. That covers the first-run marker, the untouched foreign content and line endings, the raw phrase values, the saved key order, the atomic replace seen through the hard link with exactly two files in the folder, and the fallback paths.